Cancelling a Thinker just as its search finishes, but before the reply is taken, can still leave a stop pending on the StrongSearch. The next think then ends early with a cut-short result. A cancel must only ever affect the think it was meant for.

Right now StrongSearch owns one m_bStop. RequestStop raises it, and Think clears it only just before it returns, whether or not Deepen ran. Thinker::Cancel tries to avoid a stale stop by checking m_bAnswered first. That check is racy. Think can clear the flag and return, and then Cancel can still read m_bAnswered as false before the thread stores it. Its RequestStop then lands after the clear and outlives the think. Tightening the ordering inside Cancel or Think would only move the window around, because the flag still belongs to the search rather than to one think.

So I'll give each think its own flag. SearchLimits gets a pointer to a stop flag, and Think hands it to m_Clock.Start. Thinker keeps m_bStop, resets it in Start, passes its address in the limits, and Cancel just raises it and joins. RequestStop and the reset inside Think go away. The StrongSearch test then has to raise a flag of its own instead of calling RequestStop. The new Thinker test cancels after letting the search run for a while. It then starts again and expects the node count to match a fresh search on the same board.